When ACHECKGROUP finds more than 4096 distinct values, it shows AMSG_[43] and returns an empty array. Callers get the same empty result when the field has no values or doesn't exist, so they can't react differently. Callers that need it should be able to tell the too-many case apart, while existing calls keep working unchanged.

Today ACHECKGROUP returns an empty vector in four situations. The field position is not positive, the field name fails ISSAFEFIELDNAME, or the temporary index's KeyCount exceeds kMaxSample, in which case ALERTSTAT(43) fires first. It also returns an empty vector when the field simply has no non-empty values. A caller can't know whether the alert was shown, so it can't skip a follow-up message or pick a different path. I could compare the result against kMaxSample myself, but an empty vector carries no count. Returning a struct would break every existing call site.

So I add an optional out-parameter, bool* pTooMany, defaulting to nullptr. This keeps existing callers source-compatible. It is set to false on entry, so every early return leaves it defined, and it is set to true only on the kMaxSample path. The header comment needs to say this. Tests should check that it is true past the limit, and false for a missing field, an unsafe name, and a normal field.